The rendering code names private data members with a leading underscore (_object, _name, _infoLog and so on). We want every class to use a trailing underscore instead, the same way throughout. That gives one naming style and keeps clear of the rules on leading-underscore identifiers. Behaviour must stay exactly as it is.

Today InfoLog keeps _object, _parameterQuery, _logQuery, _buffer and _capacity. InfoLog::text() reads the log length through _parameterQuery. It grows _buffer when the length exceeds _capacity, then calls _logQuery and writes the guard terminator. Shader, Program, Texture, RenderBuffer, FrameBuffer, VertexBuffer and the two MultiDivision plane classes use the same leading-underscore style. I'll rename everything to a trailing underscore in one pass so no class is left in the old style. Renaming the public accessors is not needed, because callers only use name(), capacity(), infoLog() and similar, and those keep their names.

The work is mechanical, but every use in the .cpp files has to move along with the headers. That includes text() and the comment in the Texture header that mentions _width and _height. Member declaration order stays the same, so initialization order does not change. I still need to search the whole project for any leftover _x members. A clean build plus the existing shader compile and link tests should be enough, since nothing changes at runtime.